When a script runs its Lua state down to the last bytes of its memory budget, Lua can fail outside any protected call. Examples are turning an error that is a number into text, or making room on a coroutine's stack for the values of a resume. Today that reaches the panic handler, which logs the message, and then the Lua library ends the whole game. A script must never be able to end the game this way. Such a failure should end only that script, with a dead reason or script error that says what happened, while the game keeps running.

Right now `CreateState` installs `ScriptPanic` with `lua_atpanic`. That handler prints the message with `kScriptErrorFormat` and returns 0. Returning from a panic handler gives control back to the library, and the header's own comment says the library then ends the program. A script cannot cause a panic directly, but host code can. `ErrorText` calls `lua_tostring` on the error value, and for a number that means converting it to a string, which allocates. `lua_resume` has to move values onto a coroutine's stack. Either of these, on a state already at its budget, is an allocation failure with no protected call around it. That is the hole: the script's memory limit becomes a way to exit the game.

The handler cannot return, so the panic has to leave the host's call instead. I plan to have the panic handler throw a C++ exception carrying the message. That will be `ThrowAtPanic` and the `ScriptPanic` type in a new header, which also takes over the error-text helper as `ErrorValueText` so both sides share it. A `SurvivesPanic` wrapper around host work catches the exception. It then closes the state, clears `resumable`, stores the panic's message in `deadReason`, and returns false.

The other option the code suggests is to wrap every risky host call in `lua_cpcall`. But `lua_resume` itself and the error-text read are exactly the places that fail, and protecting each one separately is fragile. A single throwing panic covers every unprotected path at once. One thing still needs a look: the exception has to unwind through Lua's frames, so the library must be built in a way that allows that. I think it is, since the project includes `lua.hpp`, but I will check.

Two entry points need the wrapper. In `Load`, everything after reading the source moves into `Prepare`: creating the state, compiling, and setting `globalObject`. `Prepare` runs under `SurvivesPanic`, so a panic while the libraries open or the functions register leaves a dead script rather than a dead game, and `Load` still returns 0. I also install the panic handler before `OpenScriptLibraries`, not after it, because opening the libraries can already allocate. In `Update`, the resume inside its `ScriptFrame` scope and `HandleResult` together run under the wrapper. When they do not survive, I call `Fail(deadReason, true)` so the script ends through the usual path.

There are edge cases to handle. After a panic the state's consistency is unknown, so it is closed and never resumed. `CloseState` therefore has to be safe to call on a state that panicked, and it may also run after `HandleResult` has already closed it, so that needs checking too. `HandleResult`'s own failure path switches to `ErrorValueText`, which can itself panic on a number error. That case now lands in the same catch.

The tests should fill a script's memory to its last bytes and then trigger each unprotected path: a number raised as an error, and a resume that hands a coroutine many values. Each case should end in a script error naming the script, or in a result the script reads afterwards, and the process must keep running.